The startup tests and the list-window tests each build the same harness themselves. Each has its own never-destroyed QApplication, its own temporary program folder and settings file, the same platform fakes for prompter, clock and credentials, and the same steps to create the main window and its data module. The two copies have already drifted apart: only one of them turns off quit-on-last-window-closed. Any new test of the whole program would have to copy the harness a third time. The wanted outcome is one shared harness for these program-level tests, so that they all start the program the same way.

Right now StartupTest and ListsTest each declare a QTemporaryDir, a ScriptedPrompter, FakeClock and FakeCredentials with their scoped guards, and unique_ptrs for TMainForm and TDataKadr. Each has its own app() function that leaks a QApplication on purpose. In SetUp both call setupEngine, point kad::setProgramFolder and TSettingsFile::setInstancePath at the temp folder, and clear kad::ServerHost. Their TearDown undoes this. The app() copies differ: ListsTest sets setQuitOnLastWindowClosed(false), and StartupTest does not. That is the kind of quiet drift I want to end. Both fixtures also spell out the same four-line start: FormCreate on the main window, then DataModuleCreate on the data module it owns.

I'll move all of that into a header-only base fixture in tests/support, in the testsupport namespace. It gets one widgetApplication() that always turns quit-on-last-window-closed off, the shared members, SetUp and TearDown, defaultDatabase(), and a startProgram() that does the two-step creation. I'm choosing a base class over a set of free helper functions because the fakes are RAII guards. They have to live exactly as long as each test, and fixture members give that for free. StartupTest keeps its copyTemplate and runSql helpers, and its start() becomes a thin call to startProgram() so its test bodies stay as they are. ListsTest calls ProgramTest::SetUp() first and then copies its database and fills the collection before it calls startProgram(). That order matters, because DataModuleCreate connects to the database.

ListsTest's TearDown is the edge case. It resets mainForm and calls settle() before dataKadr goes away. That stays, and it then hands off to ProgramTest::TearDown(), which resets dataKadr, resets the already-empty mainForm harmlessly, and clears the program folder. StartupTest picks up quit-on-last-window-closed being false. That probably does not matter there, but I should check its tests still behave the same. Both existing suites passing unchanged is the real check.